The first-activation action on a window runs on the next event-loop turn after the window's first activation, even when the program is still busy. At that moment a modal dialog or popup may be open, input may be blocked, or a nested event loop may be running. The action should wait until the application is genuinely idle and only then run, and it should still run exactly once.

At present the filter catches the first QEvent::WindowActivate and sets hecha_. It then removes itself and posts accion_ with a zero-delay QTimer::singleShot. That zero delay only defers the call until the activation has been handled. It does not check whether the application can take new work. If a modal dialog is open, a popup is showing, or we are inside a nested loop (a QDialog::exec, for example), the action fires in the middle of that state. It can then open its own UI on top, or re-enter code that is not ready. The project probably has an input-blocking helper, TBloqueoEntrada, and its HayBloqueo state should count as busy too.

I'll replace the single shot with a member QTimer, espera_. Its first tick stays at interval 0, so the idle case behaves as before. Each tick calls Intenta, which checks Libre(). Libre() requires no active modal widget, no active popup widget, no input block, and the current thread's loopLevel() at most 1. If any check fails, the interval becomes 50 ms and the timer keeps polling. Once Libre() passes, the timer stops before accion_ runs, so the action cannot fire twice, even if the action itself enters a loop. I chose polling over hooking each busy source, because those sources are varied and none emits a single "idle" signal. The header needs the espera_ member and the Intenta slot. Tests should cover three things. First, with nothing open, the action runs once after activation. Second, with a modal dialog or an input block active, it does not run until that clears. Third, later activations never trigger it again.